When a feed or OPML file declares UTF-8 but holds bytes that belong to no valid UTF-8 sequence, the result today depends on how many such bytes there are. A few stray bytes become U+FFFD. Once they outnumber the real UTF-8 sequences, the whole text is read as Windows-1252, and its genuine accented letters turn into mojibake. Typical cases are a Windows-1252 apostrophe pasted in, or a description cut off partway through a character. These lose characters or garble correct ones. Each stray byte should be read as Windows-1252 and every valid sequence kept as it is, however many stray bytes there are.

Right now `ReadsAsUtf8` makes one choice for the whole text. If text declared UTF-8 has no more invalid bytes than multibyte sequences, the invalid bytes become U+FFFD. Otherwise everything goes through `Windows1252ToUtf8`. That all-or-nothing tally is the problem. One "\x92" next to one "é" already ties the counts, and two such bytes tip the text to Windows-1252, so "na\xC3\xAFve" comes out as "naÃ¯ve". A character cut after two of its bytes adds two invalid bytes and can flip the decision in the same way. I'll keep the census only for undeclared text. For declared UTF-8 I'll walk the bytes instead. Each lead byte announces a length, and if that many bytes form a valid sequence I copy them. If not, I read that lead byte alone as Windows-1252 and move on. So a truncated sequence yields its bytes one at a time ("\xE2\x80" becomes "â€"), and a 0xF8 or higher lead byte counts as length 1.

The OPML test expectation changes from U+FFFD to "é", and the header comment has to describe the new rule. In the fuzz test I drop the census guard so the title round-trips however many stray bytes follow it. The RSS tests should cover two- and three-byte cuts, multiple Windows-1252 apostrophes, and a mixed feed that keeps its real UTF-8. They should also confirm that undeclared text still gives U+FFFD.